Full-screen photo view misbehaves in two ways. On a bare X server with no window manager, the main window does not actually fill the screen. Leaving full screen on such a setup does not restore the window to its earlier size and position. Hiding and reshowing the toolbars also makes the Cut bar react as if the user had toggled it, which upsets state that belongs to the frame. Entering and leaving full screen should be clean everywhere.

Right now enterFullScreen records which bars are visible, hides them, makes the subwindow frameless and maximised, and calls showFullScreen on mForm. leaveFullScreen restores mMainState and shows the bars again. I see two problems. First, showFullScreen only sets a window state, and without a window manager nothing resizes the window. The fix is to set the window's geometry to the screen's geometry myself when mForm->screen() exists. That means I need the old geometry too, so I'll add a QRect mMainGeometry member next to mMainState. I only put it back when the old state was neither maximised nor full screen, because in those states the state already decides the size. Second, calling hide() and show() on the bars emits their signals. For the Cut bar, that probably tells the frame its visibility changed, when the frame is still in full screen. So I'll wrap each hide and show in a QSignalBlocker.

A test should check three things. On a platform without a window manager, the form covers the screen geometry while full screen. Leaving full screen restores a normal window's exact geometry. Toggling full screen emits no visibility signals from the bars.